The content pack writer and related types still carry the old T-prefixed names and sit outside the project namespace. They should follow the project's naming style so the course builder and its tests read consistently. The builder's pack-writing step must keep working after the rename.

Right now `buildCourse` includes `ContentPack.h` and makes a `TContentPackWriter` to write the pack file. It then runs every call through a `check` lambda, which throws a `std::runtime_error` that holds the pack path and `writer.errorText()`. The library side is dropping the T prefix: `TContentPackWriter` becomes `ContentPackWriter`, `TUnpackResult` becomes `UnpackResult`, `TPackLimits` becomes `PackLimits`, `TContentDefinitions` becomes `ContentDefinitions`. Those types are also moving into `namespace varnolt`, and the writer now has its own header, `ContentPackWriter.h`. So this file needs the new include and the new class name, and nothing else about how it works.

The library now lives in `varnolt`. I still need to check that this file resolves `ContentPackWriter` unqualified, either through its own namespace or a using-directive, the way the built-course test adds `using namespace varnolt`. I'll keep the constructor argument and the error handling as they are. The existing pack round-trip tests and built-course tests should go on passing under the new names. That shows the pack still writes, unpacks and parses the same way.